The work (intervention) data code still writes its statements by hand. The insert and update of an intervention each list their columns in SQL text and bind values from one positional list, sliced by offset. The "no longer exists" error is built twice with the same French text. Every query call passes a hand-written function name as its location. Other modules are moving to shared statement helpers that build the statements from named column/value pairs and record the caller's location automatically. This file should follow, with unchanged behaviour, so that columns and values can no longer drift apart.

Today rowValues returns one QVariantList in a fixed order: lot, lot index, line id, then the seven edited fields. createWork prepares an insert whose column list is spelled out in a string and binds that whole list in order. updateWork takes values.mid(3) to skip the first three entries, binds them against another hand-written column list, and then binds inc. The link between each column name and its value is purely positional. If a field is added to one list and not the other, or the slice offset is wrong, the mistake shows up as silently misplaced data, not as a failure. loadWork reads results by index 0 to 10 against a select list, which is the same kind of fragility.

The shared statement helpers that the owner and place code now use offer a better shape. insertRow and overwriteRow take a table name and a list of ColumnValue pairs. selectOne returns a single record or an error carrying a supplied message. Query calls take a defaulted std::source_location in place of a "where" string. I want work rows to use the same helpers. The split in the owner code is a good model: a "place" part that never changes once the row is written, and the "values" the screen edits. For work, the place is N_lot, indice_lot and id, and the values are type1, I_nom, i_date, qte_action, unite_action, prix_unit_action and i_cout. An insert writes place plus values. An update overwrites only values, keyed on inc, which also states in code that a row never moves to another line. I could keep one list and keep slicing it, but the slice is exactly the weak point.

loadWork can use selectOne and read each field by column name. The "Cette intervention n'existe plus." text goes into one small function, so that loadWork and updateWork share it. In updateWork, the locking select of N_lot, id and type1 also becomes a selectOne with that message. Its values are still read by position, but there are only three columns, and they sit right next to the select. deleteWork must stay on a raw exec with q.next(), because a missing row there is not an error: it returns success as "already gone". createWork's cost check becomes Error::refusal with the same message. Every remaining exec, execute and scalar call simply drops its location string.

The edge cases are mostly about value encoding. An invalid iDate must still bind as a null QDate variant. Amounts must still go through amount(). Both stay inside workValues as before. The transaction ordering also must not change. In createWork, the group sum is written after the insert, using the row's own lot and line id. In updateWork, the new group's sum is written first, then the old group's if type1 moved the row between groups. Whether insertRow returns lastInsertId as an int the way the old code did, and whether it reports errors through the same path, probably needs a check in the helper.

Apart from the include of the statements header, nothing else in this file needs to change. Callers see the same signatures. The error "where" now comes from the source location, so anything matching on literal names like "loadWork" would need a look.

Tests should check several things. createWork must store all ten fields, and a later loadWork must return them, including a null date. updateWork must change the edited fields and leave N_lot, indice_lot and id alone. Changing type1 across groups must refresh both grume cost columns. loadWork and updateWork on a missing inc must both give the vanished message. deleteWork on a missing inc must succeed. A zero or negative cost must still be refused on create.